The transfer channel now takes its proxy the way libcurl does, from the environment and the platform. We need a test that checks a request to a real host name goes through the proxy the environment names. That test has to run with a resolver of its own and no inherited proxy settings, including exclusions like no_proxy. Otherwise a developer's or CI machine's environment could quietly bypass the proxy and the test would pass or fail for the wrong reason.

The test support file already has ownResolverWrapper, which builds the command for a child in a fresh network namespace with its own resolv.conf. Inside that child, inOwnResolverNamespace brings loopback up, checks there is no other interface, clears the http_proxy, https_proxy and all_proxy variables in both cases, and checks the resolver configuration. Each test that wants this has to make a temporary folder, build the wrapper, run itself again as a child, and turn exit code 97 (mount --bind refused) into a skip. The new proxy test in the bad-servers file needs exactly that, so I want one helper, runInOwnResolverNamespace.

The helper takes the test function and a nameserver. It returns the child's exit code and fills output, or returns -1 with a skip reason. That covers three cases: no valid QTemporaryDir, a machine that refuses namespaces (empty wrapper), and code 97. The QTemporaryDir lives for the whole call, so the resolv.conf it holds outlives the child, as the wrapper contract asks. I pass "1" as the marker for runSelfInChild and give the child a generous 180000 ms. The new test's long time-out is 30000 ms, and the child also pays for startup.

The proxy list in inOwnResolverNamespace also has to lose no_proxy and NO_PROXY. libcurl honours those now that proxy selection is its own, so a leftover exclusion could send the request straight past the proxy. A test should pin down that the child really reaches the named proxy with the address as written, and that every failure before the child runs becomes a skip, not a failure.